The Win32 system tests cover registry writes, reads and deletes, but they do not check which real hive each registry root lands in. A script or an install-folder lookup can name any of five roots, HKCC among them, and a mistake in the mapping would send values to the wrong hive without any test noticing. We need a test on the real Windows API that shows each of the five roots reaches its own hive. The test should check writing, reading back and cleaning up for every root.

The existing Registry test drives `system_` through RegWriteString, RegReadString and RegDeleteKey, mostly under RegRoot::CurrentUser. Those calls only talk to each other. If RegRoot::Users were mapped to HKEY_LOCAL_MACHINE, or CurrentConfig fell through to some default, the round trip would still pass. The startup tests now include an HKCC install folder, so the real implementation has to get all five roots right, including the rarely used CurrentConfig.

I'll write one test that loops over a table of RegRoot, the expected HKEY and a subpath where a test key can safely go. That is Software\ for HKLM, HKCU and HKCC, the top level for HKCR, and .DEFAULT\Software\ for HKEY_USERS, since HKU only holds profiles. For each root it writes a string through the system interface. It then reads the value back with RegGetValueW directly from the expected HKEY, independent of our code. It also reads it through RegReadString and deletes the key. The key name carries GetCurrentProcessId so parallel runs don't collide. The value text encodes the root number, so a read that comes back from another root's key would fail. SCOPED_TRACE on the path tells us which subpath broke, though HKLM, HKCU and HKCC share the same one.

Writing under HKLM, HKCR and HKU\.DEFAULT probably needs elevation. I use ASSERT on the write, so a failing root stops the test with LastErrorText rather than producing confusing follow-on failures. If the delete fails, a stray key stays behind, but its process-id suffix keeps it from clashing with later runs.